MonTransfer, the monitoring-data transfer, takes its prompts as an optional pointer. When it is null, it falls back to the program's global prompts, and it also carries its own copy of the link-engine plumbing. The transfer should always be told which prompts to use, so error reporting never silently goes to the global prompter. Callers and tests need to pass prompts directly.

Today MonTransfer keeps a nullable Prompts pointer and resolves it in prompter(), using the global prompts() when nothing was passed. It also has its own TCommunication engine, step tracking, image() fallback and send() wrapper. Those duplicate what other station sequences need. StationReader takes prompts the same way, and its calls in readMonitoring change to a reference at the same time. I am rebasing MonTransfer on the shared StationSequence base and taking Prompts& through its constructor. That removes the hidden fallback, and the engine lifetime, answer access, connection-error reporting and continuation sends all live in one place. A null-tolerant pointer would just keep the ambiguity that caused this.

In the tests, the fixture member and the per-request loop in AFailureAtAnyStepEndsWithTheConnectionError now pass prompts by reference instead of taking the address. Those tests still call t.engine(), which MonTransfer no longer declares itself, so the base class probably has to provide it. What the tests pin down is unchanged: blocks are fetched channel by channel, and a failure at any step ends with the connection error reported through the supplied prompts.